The viewer tests reach straight into the PlaybackController's internals. They read and compare its play-state field, dereference its current-channel member, count opens through a raw counter, check whether its internal tick timer is active, and press the toolbar slot handlers to pause, play and stop. That ties every test to the controller's private layout and its toolbar wiring, so any tidy-up of the controller breaks a whole suite. The controller should offer a small, deliberate set of ways to query state and to drive playback, and the viewer tests should go only through that.

The repair tests in this file, like the playback, failure and partner-preparation tests, reach into PlaybackController directly. They wait on `p.playState == PlayState::Playing`, read `p.currentChannel->mediaPath`, `->ref` and `->partner->mediaPath`, hand `*p.currentChannel` to ReadPosition, and end continuous play by calling `p.tbStopClick()`, which is the toolbar button handler. The failure test also compares `v.player().currentChannel->ref` and `kernelPid`. None of this tests the toolbar. The tests only need "what state is it in", "which channel is current" and "stop now". Because they name members and slot handlers, though, the controller can't hide its fields or rename its button slots without breaking the tests.

I'm giving the controller read accessors, `State()` and `Current()`, and playback commands with plain names: `Play()`, `Pause()` and `Stop()`. The toolbar handlers should probably delegate to these, so the tests take the same path users do without depending on widget plumbing. Other tests need `OpenCount()`, `WaitReadyLimitMs()` and `TickRunning()`, the last in place of poking `tmSystem.isActive()`. One alternative is to make the tests a friend class, but that keeps the coupling and only hides it. Another is to drive everything through real toolbar clicks, but that would make the stop at the end of the continuous-play test depend on the toolbar being laid out. Plain named methods are the smallest surface that says what the tests mean.

`Current()` returns something the tests dereference with `->` and `*`, and they then read and compare PlaybackChannel fields: mediaPath, ref, kernelPid, partner, slot. It should probably hand back the same channel object the controller uses internally, not a copy. The failure test keeps a `PlaybackChannel&` across a kernel kill and checks its slot afterwards, so a reference-like return matters there. The repair failure test calls `Current()` when nothing is playing and expects an invalid ref and a kernelPid of zero or less, so `Current()` must never be null, even before the first play.

The tests keep the same assertions and the same timeouts, so they still pin down the same behaviour. A repaired recording plays through the real kernel, its position advances, and the correct cell stays highlighted. A failed repair leaves no kernel running. Continuous play into a cut recording loads the repaired copy as the partner and then plays it. All other callers of the old members and toolbar slots still need checking, so that only the controller itself touches them.